When I tap to update in general settings, the update sheet opens after a short delay but does not take the keyboard. The sheet comes from my own action, so it should get focus like any window I ask for. Windows the client opens on its own should still leave focus where it is.

In SettingsGeneralController::openAutoUpdate, when ServiceLayer reports a new version, a lambda that asks appRouter() to showUpdateSheet() is posted to the main queue after updateSheetDelay. Window showing is being changed so that showWindow activates a window only while a UserAction is under way, and shows it without activating otherwise. The delay breaks that link. By the time the lambda runs, the click that started it has returned, so the sheet would count as a window the client opened by itself and would not take the keyboard.

The fix is to do what the sign-out paths in GeneralViewController and MenuService do: wrap the closure in platform::UserAction::carried before posting it, so the person's action is still under way when the router shows the sheet. I could drop the delay instead, but the delay probably exists for a reason, so I keep it. Opening a UserAction inside the lambda is also wrong, because it would claim user intent even when openAutoUpdate is called from somewhere that is not a user action.

The null-router check stays. I need to include platform/UserAction.h. A test should check two things: the sheet shown after the delay is activated when openAutoUpdate runs during a user action, and the same path run with no user action under way does not steal focus.